The test suite waits on child processes and events with scattered, hand-picked timeouts: 5, 10, 20, 30 and 60 seconds, and Qt's default. On a slow or loaded machine some of these fail for no real reason, and the rest are inconsistent. Waits should share one generous limit. The SMTP test server should count as ready only when it actually prints a READY line.

In this file, SmtpServer decides readiness with waitForStarted(5000), then waitForReadyRead(10000), then checks whether one readAll() contains "READY". If the first chunk arrives before the whole word, readiness is wrongly false. If other output comes first and READY arrives in a later chunk, the check also fails. The openssl certificate generation waits a fixed 30000 ms. Other tests have their own read-a-line loop, as the desk peer does, and their own timeouts. I want one shared helper header holding a single wait limit plus a function that returns the next trimmed line from a QProcess, or empty on timeout.

Using that helper here lets me compare the line exactly to "READY" instead of doing a substring match on a partial read. It also replaces the 30000 with the shared constant. I doubt a separate waitForStarted is still needed, since a process that fails to start probably yields no line and so reads as not ready, but I should check the helper does that. Every other call site with a fixed timeout gets the same constant. A test should pin down that a server printing READY in pieces, or after a delay, still counts as ready.